The journaled rename paths in the command line and the GUI repackage the batch runner's result into the older apply and undo result types. The batch error also has to come back through a separate out-parameter. Callers should get the runner's own result, error included, so nothing is lost or copied in translation.

Today `applyJournaled` in the command-line journal header takes a `std::optional<std::string> &error`. It runs the runner, then copies `outcome.renamed` into `ApplyResult::undoEntries` and each failure into a `FileRenameService::RenameFailure`. It also writes `outcome.error` into the out-parameter. The view model does the same. Its `undoJournaled` is worse: it keeps only a count of restored files, and it builds each failed entry with the same path (the batch folder joined with the failure's name) as both source and destination, so the reason text is lost. The error also travels through a member, `m_batchError`, which a worker thread writes and the UI thread reads.

I'll return `RenameBatchRunner::Outcome` directly, so this header needs to include `RenameBatchRunner.h`. Callers then read `renamed`, `failures` (using `name` instead of `originalName`) and `error` straight from the outcome. An empty history makes undo return a default outcome. I keep the signal handling around `runner.apply` as it is. The remaining callers of the command-line `applyJournaled` still need checking. A test should confirm that an error with no failures, and the hidden-name failure reason, both still reach the user.